In an object's properties window, the "add action" prompt accepts any text and goes straight on to build Lua from it. That includes text that is blank, contains a space, is written in Cyrillic, or is a Lua keyword such as `end`. No such text can name a Lua method. Instead, the user should get a warning that says the text cannot be used as an action name, and the list, the current selection and the console should all stay as they were. Separately, a screen reader should announce the window's begin and end headings exactly as they appear on screen.

Today the add-property path asks for a name with the prompt "Введите добавляемое действие". On confirm it writes an entry into the object's `ide_data` and selects it. Nothing checks that the text can serve as a Lua identifier. Leading blanks, an inner space, non-Latin letters or a reserved word therefore flow into generated Lua. That probably breaks the chunk or produces an entry no script can call as a method. Whatever goes wrong afterwards is worse than refusing up front, because by then the console has errors and the list may have changed.

I want the check to run before any Lua is built from the answer, so rejected text never reaches the host. The rule is what Lua accepts as a name: a letter or underscore first, then letters, digits or underscores, and not a reserved word. Surrounding whitespace is probably trimmed first, so "  " comes out empty and is refused. A refusal shows one warning through the asker, with wording that mentions "в имена действий", and returns. The list stays at its current captions and the previously chosen entry stays selected. The warning has to go through the asker rather than a bare message box so that the fake asker in tests can record it. I still need to confirm the asker already exposes a warning call and that the fake collects them in `warnings`.

The tests pin this down. Before asking, I select the existing "take" entry. The refusal rows cover an empty answer, "look at" and "end", reached by key, and "осмотреть", reached by menu. For each one I expect exactly one warning, the captions unchanged as kData plus "take", "take" still selected, and no console lines. Accepted and cancelled rows must show no warnings at all.

I also want every test to fail on a Qt warning, so `init` calls `TestRegistry::FailOnWarnings()`. Other test classes get the same call. For the headings, I check that the accessible name reported by `QAccessible::queryAccessibleInterface` for `BeginLabel` and `EndLabel` equals the visible begin and end text. If the labels set an accessible name only once, it probably goes stale when the heading text changes. So the name should follow the text, or no separate name should be set at all.